Most of the game's features exist only as scattered pieces with no place in the main window's interface. In TwoCorner a picked tile does not show its partners. There is no pair search or hint, no tile exchange for building stages, and no stage files or "面選択" stage list. Model answers cannot be replayed and solved stages cannot be stored. ThreeMove lacks the slide animation and the undo work files, and the authoring build cannot save to or load from "testdat.txt". The window should offer all of these, so the game can be played, authored and tested as a whole.

Today the class declares only a thin layer for each area. TwoCorner has dispatchClick, pickPai, undoMove and undoTwo. Stages have replayStep and showSuccess. ThreeMove has clickThree, tryMoveThree, startThree and paiBack3. The save and load section is empty between its markers. Code in twocorner/, stages/, threemove/ and savegame/ has nowhere to attach, so these features cannot be wired into the window. The fix is to declare every entry point and every piece of state they share, grouped under the existing section comments, with the stage and ThreeMove function groups saying which source file they belong to.

For TwoCorner play, partner marking and pair removal both rely on the connection test. The connect code now treats only removed tiles as free, because a picked tile is always one of the pair under test. So markPartners and unmarkPartners find the picked tile through lastMove and need no special case for it. dropPick has to undo exactly what a pick did: redraw the tile plainly, return it to the board and pop its entry from moveCount. removePair ends the game when the last pair goes, so that check lives in one place.

For the pair search I want it to work on a copy of the position, workMap and workTbl, without the removed tiles, so the live board is never touched. Results go into fixed arrays indexed from 1, matching the other tables. hintList holds kTiles*3/2+1 entries, and hintX1 being 0 means nothing is outlined. A left click steps to the next pair and a right click leaves the search. hintCode produces the "xxyxxy" form with the left cell first, so authored answers stay comparable.

For stage files I considered separate count, list and load functions. Instead I follow the existing convention of one loadStage whose key selects the work: "COUNT" passes the count back in key, an empty key fills msGrid, and any other key is a stage number. The important edge case is failure. When no file exists, the files cannot be read, or the stage line is not whole, the message is shown and both the board and stageNo stay as they were. That is why fillBoardFromStage must change nothing on a bad line. textLines has to accept CR LF, LF and a lone CR. appendAppLine must add one CR LF line and keep every existing line untouched. nextStageNo returns -1 when "maptwo.map" has no free number left.

For ThreeMove, startThree keeps its redeal while 130 or more tiles remain. A board that is already placed, for example one started by `tessarin-tool three`, needs the same first clearing without a redeal, so startThreeOnBoard shares clearGroups and markCleared with it. The move's direction, cells, pixel block and the counters from before the move become members, so the animation and the undo read the same values. backWriteWarned limits the cannot-undo warning to once per game.

Tests should check that textLines splits all three line endings, and that a failed loadStage leaves the board and stageNo unchanged. They should also confirm that fillBoardFromStage rejects a partial line, that hintCode puts the left cell first, and that startThreeOnBoard never redeals. The definitions in the other files still need a look to confirm they match these signatures.